When a Mihon manifest draft or Keiyoushi source metadata holds a malformed base URL, decoding fails with a bare "invalid URL" message. That text differs from the one every other record's URL field gives. These decoders should report bad URLs with the same shared message, at the same field path, so errors read consistently.

Today MihonManifestDraft::fromJSON handles the optional "baseURL" itself. It calls URL::parse on the string, and on failure it calls fail("invalid URL") on the field before dereferencing the result. KeiyoushiSourceMetadata::fromJSON repeats the same pattern for its required baseURL. So these two records give their own wording, while other records' URL fields probably go through the shared helpers in contract/RecordCoding.h, which yield "Invalid URL string." I will route both through the recordcoding helpers rather than fixing the string literal in place. Using decodeOptionalURL for the draft and decodeURL for the metadata keeps one source of truth for the message, and it removes the parse, check and dereference sequence.

The draft's field stays optional, so a missing baseURL must still leave draft.baseURL empty. Tests should decode "https://s example.org" and "https://b example.org" and pin the exact description, including the path prefixes "baseURL" and "manifestDraft.baseURL".